The device-side string headers define NSNotFound as all ones, but Foundation defines it as NSIntegerMax. Device modules that compare a search result against NSNotFound get the wrong answer. NSRange also cannot yet cross into the host as an argument or result. It should work on both 32-bit ARM and arm64 guests, in the width of each guest's machine word.

The current definition casts `NSInteger(-1) >> 1` to NSUInteger. Right-shifting a negative signed value keeps the sign bit on the usual compilers, so the result is -1, and the cast makes it all ones rather than the largest NSInteger. I could shift an unsigned -1 instead. I prefer writing it as `__LONG_MAX__`, because the emulator's bridge maps a 32-bit guest's 0x7FFFFFFF to exactly that value when it carries a range word to the host. I add a static_assert against `std::numeric_limits<NSInteger>::max()` so the two cannot drift apart if NSInteger is ever not a long.

NSRange also needs an ObjCTypeEncoding specialisation so bridged method signatures can name it. The device's compiler writes `{_NSRange=QQ}` on arm64 and `{_NSRange=II}` on 32-bit ARM. On the host I give `{_NSRange=LL}`: two unsigned longs, one host machine word each. The signature parser probably needs to read all three spellings as the word-pair kind, and that is worth checking. Tests should pin down that a range parses as two words and that it sits in two core registers, or whole on the stack on arm64 once the registers run out. They should also check that a 32-bit guest gets it back through memory while arm64 gets it back in x0 and x1.